The kvbtool load command reads its own command line in its own way, so it behaves differently from the rest of the tool. It hunts for --help or -h anywhere among the arguments, matches its options by hand, and exits with status 2 on wrong usage. The other kvbtool commands, and dext-sample, are moving to one shared way of reading arguments and one usage-error exit status. Load should accept the same options and one or two file names as before, show help the same way the others do, and report wrong usage with the common status.

Today RunLoad first scans every argument for "--help" or "-h" and prints kLoadUsage if it finds one. It then calls ParseLoadOptions, which walks argv itself. It sets the replace and dry_run flags, and it pulls values for --separator and --lock-wait through OptionValue, which takes either "--name=value" or the next word. Any other word starting with "--" is rejected, and so is a third plain word. The first plain word becomes data_file and the second becomes csv_file. On failure it prints the usage and returns a literal 2. None of this is wrong as such, but it is a private copy of logic that the shared command-word reader now provides, and the 2 disagrees with platform::kUsageError. That status is probably 64, judging by dext-sample's usage text.

I will use the same approach as the sibling commands. I describe load's syntax as a CommandSyntax: kLoadUsage; the flags replace and dry-run; separator and lock-wait taking values; and between one and two operands. I hand that to ReadCommand, which deals with help, unknown options and operand counts, and returns a status when the command is already done. What ReadCommand cannot know is load's own rules about values. So I keep those in a small function, LoadOptionsOf, that reads the parsed CommandWords. It checks that the separator is exactly "," or ";" and that lock-wait parses fully as seconds between 0 and 3600, as before, and it fills in the two file names from the operands.

I considered keeping ParseLoadOptions and only swapping the help scan and the exit code. That would leave load as the one command whose option spelling, "--" handling and unknown-option messages drift from the others, which is the problem to begin with. Folding the value checks into the shared reader would not work either, because those rules belong to load.

Edge cases need care. LoadOptionsOf indexes operands[0] without a check, which is fine only because the syntax demands at least one operand. ReadCommand has to have turned away an empty operand list before this point, and I should confirm that it does. A word with a single dash, such as "-x", used to be accepted as a file name, because only "--" was refused. Under the shared reader it is probably refused as an unknown option, so that needs a look. An empty lock-wait value or one with trailing junk must still fail, and a value of exactly 3600 must still pass. When the values fail, the usage goes to io.err and the status becomes platform::kUsageError.

Nothing downstream changes. Load still runs from io.in when there is no csv_file, and it still uses the same LoadOptions fields. The chain command and the create, check, lock, copy and upgrade commands move to the same reader alongside this. kLoadUsage should be checked for any mention of exit status 2.

Tests should pin down several things. --help and -h print the usage to standard output with status 0. No file, and three files, each give the usage error status. "--separator=;" and "--separator ;" are both accepted, while "|" is refused. A negative or non-numeric --lock-wait is refused. --replace and --dry-run still reach the options, and the two operands land in data_file and csv_file in order.